The STM32 and STC note handlers each carry the same three cases that turn the block-writing phase into the "writing" progress line. They differ only in block size. The shared display should live in one place, so both targets report write progress identically and a fix to one reaches the other.

Today the STM32 handler's note switch handles BlockPhaseStart, BlockWritten and BlockPhaseEnd itself. It starts progress at 0 of n.value and advances to n.value plus kBlockSize out of n.value2. At the end it fills to n.value and calls endProgress. The STC handler repeats the same cases, using isp::stc::kBlockSize instead. I want one helper beside releasePort and commonFailureText that takes the console, the note and the block size. It returns true when it handled a block note and false for anything else.

Each handler's default branch calls the helper, with its own block size. The helper ignores notes it does not know, so default still does nothing for those, as it did before. Notes that have explicit cases, such as EraseUsed, VerifyStart and Erased, never reach the helper.

A test should check that each target still shows the same progress sequence. That means the start value, per-block advances using the right block size, and the final full bar with endProgress.